The test suite has grown to include cases that are long, lean on several operations at once, or restate what neighbouring tests already check, and it is becoming harder to read and maintain. The read-back tests should be trimmed the same way as the rest of the suite: keep the cases that pin how failures are classified and reported, and drop the broad happy-path round trip and the narrow progress-arithmetic case.

The ReadBack fixture has a round-trip test, ReturnsTheWrittenMemory. It uses useProduct, writes a 2500-byte pattern at 0x4000 through eraseAndWrite for target 0x11, and reads it back. It then checks the count, the contents, that buffer[2500] was cleared, that the final status is "Verifying..." at 100 percent, and that there are exactly 10 'A' frames. That one test depends on the write path, on block sizing and on status text all at once, so a change in any of them breaks it. ProgressOfAHugeRangeDoesNotWrap answers a single block at 0xC0000000 for the range 0..0xFFFFFFFF and looks for a 75 percent status. It guards one arithmetic detail through a special helper.

I want the fixture to keep its focus on how read-back failures are classified. An error frame is a check error of the verify step. A failed request is a link error with kProcVerify. A block state above three is a communication error. So I drop these two tests and leave those three as they are. This matches the pruning in the other suites: the sample-package load test goes, the merged method table in ComponentData is shortened, and the separate /tmp fallback test is folded into another one. I am not rewriting the two tests smaller, because a smaller version would still tie this fixture to the write path and to block sizing.

Afterwards I still need to check whether answerWithOneBlock and the <algorithm> use behind std::any_of are referenced anywhere else in the file. If they are not, they become dead code. I also need to check whether read-back contents and progress stay covered somewhere else, probably by a wider end-to-end test. The remaining ReadBack tests should build and pass unchanged.